The hold path keeps two copies of the same logic. The general hold() entry point and the in-call variant each carry their own version of the "store into the next free slot, or keep the window open once the slots are full" steps. If one copy changes and the other does not, the two paths drift apart quietly, and this is the hot path of reader protection. I want one implementation of that step, used by both entry points. Callers should see no change in behaviour, and the comments should say plainly which function assumes what.

Today hold() returns early when t_calls is zero. It then reads t_reader and nholds, and skips the record if it equals the last one held, which covers the common re-check. After that it does the overflow handling and the release stores into holds[n] and nholds. hold_in_call() exists for callers that are already inside a Section and do not yet hold p. Its body appears to repeat that same overflow-and-store tail. The two functions differ only in the prefix: hold() adds the in-call check and the repeat check.

The fix is to let hold() keep only that prefix and then call hold_in_call(p) for the rest. hold() becomes a thin wrapper, so I can make its Reader pointer const, since it only reads there now. I move hold_in_call() above hold() so it is declared first, and I rewrite both comments. hold_in_call() becomes the main description, including the "holds full, window stays open" behaviour. hold() is described as the any-caller form with the repeat check. I keep the approach this way round because hold_in_call() already states the tighter precondition, and DVCI_HOT on both should let the compiler inline the call.

One thing to check: nholds is now loaded twice, once in hold() and again in hold_in_call(). That should be harmless if only the owning thread writes its Reader's nholds, which is probably the case, but I want to confirm it. The existing tests should pin down that behaviour is unchanged. They need to cover a repeated hold of the same pointer, overflow past kHolds, and hold() called outside a call.